A shutdown that comes after the whole C-STORE data set has gone out is treated as a plain interruption today. The attempt is left pending and sent again after the restart, so the destination can end up storing the object twice. A stop should count as an interruption only until the last byte of the data set is out. After that, a stop while waiting for the answer should be reported as unconfirmed. A stop during the release that follows a success answer should be reported as a success.

In send_c_store, when receiving the C-STORE-RSP fails, the code wraps the error with or_interrupted. An Interrupted network error therefore surfaces as an interruption, and any other error as ScuError::unconfirmed. The routing layer probably treats an interruption as "leave pending, resend after restart". That is wrong once the data set is fully out, because the peer may already hold the object whether the wait ended by silence, a lost connection or our own stop. So I return unconfirmed unconditionally there and rewrite the comment to say why. The release after a success status has the same problem. A failed release currently becomes ScuError::association. If it failed because of Interrupted, the destination has already said success, so I log at debug, with path, dest and dest_ae, and return StoreOutcome::success(). Every other release failure still reports an association error.

A stop in the middle of the data set must stay Interrupted. The send path before the receive keeps its handling, and I am not changing it. Tests should cover three stop points: mid-data-set with a payload large enough to fill the buffers between the two ends, which gives Interrupted; waiting for the answer, which gives Unconfirmed with the full message text; and during the release, which gives success. The route-level stop test also needs a look, since the case where the stop comes while waiting for the C-STORE answer should now record unconfirmed and never resend.